The photo framing tests check the press preview and the drag limits in two separate data-driven tests. Each has its own setup, and a file-local background colour, pointer-conversion helper and hand-written colour comparison. The drag cases cover only four photo and zoom combinations, and the preview cases never drag at all. I want one table in which every row presses, checks the preview, then drags in steps and checks where the picture and frame end up. The existing drag expectations should stay, the code should follow the project's formatting, and the repeated helpers should go.

Right now `pressPreviewsTheZoomedPhotoFromThatPixel` builds a `PhotoFraming` with a `kBackground` of white and loads either a coordinate photo or a smooth photo. It presses at a pixel and compares the preview pixel by pixel against the expected picture, computing the largest channel difference inline. Separately, `dragStaysWithinTheSlack` builds its own framing from a coordinate photo. It presses at screen pixel (100, 100) through `inPicture`, drags in four steps, and checks `slidePosition` and `framePosition`. The two tests share most of their setup, and they exercise disjoint sets of rows.

The cause is just how the tests grew. Dragging always starts with a press, and the preview test already presses. So folding the drag into the preview test costs two extra columns, `move` in screen pixels and `slide` in twips. Every row then checks both behaviours. Rows with nothing to say about dragging get a zero move and a zero slide. That still pins down that a drag which goes nowhere returns true and leaves the picture at 0. The four old drag rows carry over. "right and down stop at 0" becomes the 100 % row at (37, 101). "far left and up" joins the bottom-right-pixel row. "narrow picture" and "0 %" get a pressed pixel of (100, 100), which matches the old press exactly, because the slide starts at 0 and the twips are that pixel times 15. The expected slides (-5925, -1800), (-2175, -3900) and (-3675, -5400) stay as they are. A small lambda for the rows keeps the table readable, and it also keeps it inside the line length.

Because the slide starts at zero, the press point is simply `pixel * 15`. The step conversion can subtract `framing.slidePosition()` inline, so `inPicture` has no remaining use. `kBackground` becomes `Qt::white` at construction and `qRgb(255, 255, 255)` where the preview falls outside the picture. With both gone the anonymous namespace is empty, so I drop it. For the colour comparison I'd use `channelDifference` from the shared test helpers. It probably gives the same largest-channel difference the inline code computed, but I need to confirm that, since the tolerance of 3 for smoothed pixels and 0 otherwise depends on it. Another test file is dropping its own `near` too, so this file should follow.

One behavioural shift needs a thought. Drag rows at zooms other than 100 % now load `smoothPhoto` rather than `coordinatePhoto`. The slack depends only on the zoomed size, so the expected slides shouldn't change. The 0 % row is the extreme case, with a 0 x 0 view and a preview that is all background. The drag still has to slide by the whole viewport there.

The drag loop runs four steps. Each step re-reads the pointer in the moved picture, as a real drag would report it. The final check is that `framePosition` equals the last reported point, so the frame follows the pointer. `otherButtonsOnlySetTheDragStart` stays a separate test. It only needs its constructor switched to `Qt::white`.

The rest is formatting to the project's style. The nested preview loop loses its outer braces, long expressions wrap, such as the smooth scale, and the choice between the two photo functions becomes one line. The test name becomes `pressPreviewsAndDragStaysWithinTheSlack`, with a comment stating both claims it checks.